Many test files each carry their own private helper for reading a whole file into a string. These go by `file_bytes`, `slurp`, `bytes_of`, `source_file`, a fixture-local `read_file`, and the temp directory's `read`. They are written two slightly different ways. The test suite should have one shared way to read a file's bytes, used everywhere, so the helpers don't drift apart and new tests don't copy yet another version. Test behaviour should stay the same.

In this writer test, `file_bytes` opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The tests use it to load `features.vt`, the sample tables and the fuzz seeds. Other test files do the same job under other names. Some use the ostringstream form and some use `istreambuf_iterator`. The `temp_dir` helper in the platform header already has a `read` member built the iterator way. All of them return an empty string when the file can't be opened, and the seed loop depends on that: its `ASSERT_FALSE(bytes.empty())` is how a missing seed gets reported.

I'll put a free `read_file(path)` in the `vt::test` namespace in that same temp_dir header, next to `temp_dir`, documented as returning "" when the file can't be read. Then `temp_dir::read` becomes a thin wrapper around it. I'm choosing that header over a new one because several of these tests already include it. Putting the function in a namespace also keeps it from clashing with the static `read_file` member in the text-conversion fixture. I'll remove that member and qualify its callers. The header needs `<iterator>` for `istreambuf_iterator`.

Here I drop `file_bytes`, include `../platform/temp_dir.h`, and call `vt::test::read_file` at all three sites. The reader, keyword, batch-function, library-export, resave and text-conversion tests get the same treatment. In each one I need to check whether `<fstream>` or `<sstream>` is still needed for other code. No new test is needed; the existing round-trip, prefix and resave tests should still pass unchanged.